The panelshot tool's usage text is wrapped differently from the formatting the rest of the source follows. It should be reformatted to match, with no change to what it prints, so that automated formatting checks stop flagging it and future diffs stay clean.

Right now printUsage in the panelshot tool calls std::fprintf with stderr alone on the first line. The three concatenated string literals of the usage text then sit on continuation lines, indented under the opening parenthesis. The formatter we use packs the first argument and the opening literal onto the call line and aligns the rest under that literal. That is probably because the project's column limit is wider than this code was written for. The plughost tool gets the same treatment in its printUsage, in the run signature and in its include order. So this is a project-wide formatting pass, not a behaviour fix.

I only rewrap. I leave the literal contents, the trailing newlines and the target stream untouched, so the message on stderr stays byte-for-byte the same. I don't merge the literals into one or change the wording, because the point is to settle on the formatter's output and nothing more. No new test is needed. A check that the formatter reports nothing for this file is enough, plus the existing usage output staying identical.